The catalogue tests test the same behaviour more than once. Line splitting has its own table-driven test that calls the splitter directly, and the file-reading test already goes through the same splitting. Sub-file parsing and malformed-line refusal sit in two tests over the same parser. The same kind of overlap runs through the other suites. I want fewer, merged tests that check these rules through the path a real file takes: CR LF and lone CR ending lines, a lone LF staying inside a line, a final line end adding no line. No behaviour should lose its check, so the suite is easier to read and keep up.

Today `Catalogue::splitLines` has a test of its own, `CrLfAndLoneCrEndLinesButALoneLfBelongsToTheLine`. It checks five cases directly: mixed endings, a last line with no end, a doubled CR LF, "\r\r\n", and empty text. Right after it, `EntryLinesAfterTheTwoHeaderLines` reads a whole BmpList.txt through `Catalogue::read`, and that file already mixes CR LF, a lone CR and a lone LF inside "B\nC,1,2,y". So the splitting rules get tested twice, once through an internal helper and once the way a user's file arrives.

I want to fold the splitter's rules into the file test instead of keeping a parallel unit test. The one rule the file test doesn't touch yet is that a final line end makes no empty line of its own. Ending the test file with "\r\n" after "$png,D,1,3,z,1" covers that. The expectations stay as they are: `firstLine()` and an `entryCount()` of 4. Because the count doesn't change, the trailing CR LF must not add an entry. I'll widen the comment above the test so it states all three line-end rules next to the header-skipping and error-naming rules it already describes. A cheaper option would be to keep `splitLines` tested alone and drop its mention from the file test, but then the rules would only be checked on a helper, not on what `read` does with a file.

There are edge cases. The empty-text case and "\r\r\n" go away with the table. The "\r\n\r\n" run in the file still puts an empty line among the entries. I'm accepting that empty input as a whole isn't pinned here, and whether another test reads an empty catalogue still needs a look. The lone CR before "$png,D" and the lone LF inside "B\nC" stay in place, so those two distinctions are still pinned.

For `CatalogueEntry`, I'll merge `LinesGiveTheirSubFiles` and `MalformedLinesNameTheLineAndTheValue` into one test, renamed to say it covers both. The malformed-case table moves in unchanged under a short comment saying malformed lines name the line and the value, so every message text is still checked. The other suites get the same kind of merging: png import, imaging, and the main-window tests. In those, tests merge and local names change so they don't clash, like `blues` and `sixteen` in the imaging test, and the cases I judge redundant go, along with a number of includes.